When a CUPS printer is paused, our print path treats it as a failure. The first job is queued and waits on the printer, yet the user gets an error, and with several copies the later copies are never sent. Printing should instead queue every job and then tell the user once, as a warning and not an error, that the printer is stopped and the jobs are waiting.

The printer list also has a problem. If the print server was down or had no queues when the list was first read, it stays empty until the program restarts. It should be read again when a print is attempted.

Today `TrpPrinter::EndDoc`, once any part of the document is queued, calls `CheckNotStopped`. `EndRawDoc` does the same after finishing the raw job. When the printer state says it is stopped, `CheckNotStopped` throws a `PrinterError` of kind `Stopped`. That is wrong for what actually happened: the job is safely in the queue. It also breaks a multi-copy raw print, because the exception from the first `EndRawDoc` ends the copy loop. A related issue is that `rpPrinters()` builds its list on first call and never reads it again. An outage at that moment therefore leaves the program with no physical printer for the rest of its run.

I want the stopped state kept as information rather than thrown. I'll rename the check to `NoteIfStopped`. It can no longer be const, because it stores the translated text in a new `m_warning` member. A new virtual `TakeWarning` on the base class returns that text and clears it. The base default returns an empty string, so other printer kinds need no change. I considered making the check throw only on the last job, but the printer object doesn't know which job is last, and callers would still have to catch an error for something that is only a warning. Clearing the text on take is the key property: the caller takes it once at the start, to drop a note left by an earlier print, and once at the end, after every copy is queued. Several copies on a stopped printer overwrite the same text, so the user is told once. The dot-matrix export and the general print path route the warning through a silent-mode-aware handler. How `simReThrow` and the other modes treat a warning still needs a look there.

For the printer list I'll add `ReadAgainIfEmpty` to `TrpPrinters`. It asks the server again only while the list holds no physical printer, and if printers appear it takes them and selects the server's default. A list that already has printers is left untouched, so the user's current selection and indexes stay stable. Calling it before `HasPhysicalPrinters` in the export and in `SelectReportPrinter` lets a server that has come back be used without a restart. The comments on `rpPrinters` and `EndDoc` must stop promising "never re-read" and "throws when stopped".

The error-text contract widens as well, and I'll update its comment. It now covers a server that stopped answering while a job went out, a stopped printer, and a printer that is not accepting jobs with no reason given. When the server reports only its own stock words, such as "Paused", the message is treated as no reason. The stopped and not-accepting texts then fall back to their versions without a reason.

Tests should pin down several things. A stopped printer with three copies queues three jobs, nothing is thrown, and `TakeWarning` returns one non-empty text and then an empty one. A warning left over from an earlier print is not shown again. `ReadAgainIfEmpty` fills an empty list and selects the default, and it leaves a populated list unchanged. Failures to queue, or an unconfirmed job, still throw.